Each time the schema namespace index is brought up to date, it still asks every listed schema whether it has gained import records. With many imported documents, those updates together grow roughly with the square of the documents. The index should learn which schemas gained records without polling all of them, so that updates cost in proportion to what actually changed.

Today `SchemaNamespaceIndex::update` walks every schema in the list. It adds the namespace of each new one. For all of them it compares `getImports().size()` with `recordsIndexed_[i]` and indexes any records past that point. New records are already indexed incrementally, but the scan over the older schemas still runs on every update, and the owner forgets the index whenever a schema may have learnt a namespace. `SchemaLinks::link` has the same per-schema scan to find grown schemas and notes the named namespaces of every schema past the built-ins each time. The parse probably gets a journal of schema positions, with each schema appending its position when it gains a record. Both readers keep their own read position in that shared journal. The index would store this as `journalRead_`.

I'll give `servers` and `update` a journal parameter. Newly indexed schemas get `setRecordJournal(&journal, i)` so their later records are logged. Older schemas are revisited only through journal entries past `journalRead_` and below the previous indexed count. The per-schema record loop moves into `addRecords`. A position may appear in the journal more than once, and that is harmless because `recordsIndexed_` keeps it from being indexed twice. New schemas must be indexed fully, including records they gained before the journal was attached. The test should pass one journal to both `link` and the index. It should then check that the incremental index still matches a fresh index, both after each document and after a late `addImport` on an older schema.